The scan test that checks photo order within sections does not really check it. For each section it re-sorts the photos with the same sort routine the scanner uses and compares the two, so a wrong ordering rule passes. Only filename order is checked against a written-out list. Modification-date order, including how equal times are broken, is never pinned. The setup comment promises "some equal times", but the loop never produces any. I want each sort order checked against explicit expected names for every section, with real ties in the data.

Today sectionsComeOutInRuleOrder writes six JPEGs, four at the root and two under Cats. Their modification times come from a counter that starts at 1700000000 and drops by 100 whenever the current value is even. The start is even and subtracting 100 keeps it even, so the counter falls on every iteration. Every file ends up with a distinct time, and the tie case the comment promises never happens. The check itself reverses each section's photos, runs sortPhotos on them and compares the result with what the scan returned. That asks whether the scanner agrees with sortPhotos, not whether the order is right. Only the filename case then compares the root section with a literal list.

I want the data to state the expected order outright. I'll add two columns, "unsorted" and "cats", one per section, and give each file an explicit offset from a base time. b.jpg sits 100 ahead, A.jpg 100 behind, and IMG_10, IMG_2 and both Cats files share the base. For modification date the root section should then read b.jpg, then IMG_2 before IMG_10, which are equal in time and fall back to natural name order, then A.jpg. Under filename order it is A, b, IMG_2, IMG_10, which also covers case-insensitivity and numeric runs. For Cats I'm renaming "z 1.jpg" to "z 2.jpg" so the pair with "Z 01.jpg" has one unambiguous answer in either order: "Z 01.jpg" then "z 2.jpg". The modification-date row gets a name that says what it tests: newest first, equal times by name.

Dropping the re-sort means the test no longer needs sortPhotos, so the NaturalOrder include can go. I considered keeping the round-trip as an extra check, but it proves nothing beyond the literal comparison and mainly makes the test look stronger than it is. With the extra columns, the local variadic row helper is worth using here. Several test files define identical row, why and errorOf helpers, so I'm moving them into a shared support/TestRows.h and including it. This file's local why and row definitions go away. The remaining uses of why here probably resolve to the shared one, which I still need to confirm compiles for Result<PhotoCollection>.

One edge: the new checks index sections[0] and sections[1] directly. They assume the scan yields the root section first and Cats second, and that there are at least two sections. If the scanner ever returned one section, indexing would fail badly rather than cleanly. The rule-order sections test elsewhere in the file covers section ordering, so I'm relying on it, though a size check could be added if this proves fragile.

In the end the test should pin, for both sort orders, the exact photo names in each section. That includes the tie-break among equal modification times and natural, case-insensitive name comparison with numeric runs.